Three parts of the player each compare text without case in their own way: command-line switch names, the ".avi" check on the movie path, and the file dialog's extension match. The dialog relies on the C library's locale-dependent case mapping, while the other two fold only ASCII letters. These should all follow one rule, where ASCII letters match regardless of case and every other byte, including UTF-8 Chinese verbs, must match exactly. That keeps behaviour consistent and independent of locale.

In the config parser I keep FoldUpper, UpperCopy and EqualsNoCase in an anonymous namespace. They uppercase only 'a' to 'z' and leave every other byte alone. EndsWithAvi checks for at least four characters and then compares the tail. The window code has its own const char* EqualsNoCase, which lowercases 'A' to 'Z' and walks both strings together. The long file dialog has an EndsWithNoCase built on std::tolower, whose result depends on the current locale, so bytes of 0x80 and above may be folded there. That would disagree with the other two, which never touch non-ASCII bytes. Rather than patching three copies, I am moving the rule into one shared platform header that provides AsciiUpper, EqualsNoCase and EndsWithNoCase, and deleting the local versions. StartsWithNoCase stays local but calls the shared EqualsNoCase. The value text is uppercased with AsciiUpper.

The shared EqualsNoCase has to serve both the std::string callers here and the const char* callers in the window code, so I still need to look at how it is declared. EndsWithNoCase must return false when the ending is longer than the path, which replaces the explicit size check in EndsWithAvi. A test should pin down the range edges ('[' against '{', '@' against '`'), unequal lengths, Chinese text compared byte for byte, "ä" not matching "Ä", an ending longer than the path, and an empty ending that always matches.